The week chart test checks its row labels, unit and first value with three separate comparisons. When one fails, the others never run, so a failure shows only part of what went wrong. The test should report all three together in one failure message, and the checks should be shorter.

The test logs a day of data before the fourteen-day window and confirms the day chart stays hidden. It then builds the week chart and checks three things one after another: the row labels are just "Wk 27", the unit is "GB", and value(0, 1) is 1.5. Each QCOMPARE stops the test when it fails. So if the label is wrong, I never learn whether the unit and value were right too, and these three facts really describe one result. I'll put them in a single std::tuple and compare it with a tuple of the expected values. QCOMPARE should print both tuples on a mismatch, though I still need to check that this works for QStringList and QString.

The tests nearby are being tightened the same way, using std::pair and folding lines together, so one tuple comparison fits in. The expected values stay exactly as they are. Only the shape of the assertion changes, and the fourteen-day edge case that comes next is left alone.